The display scale can only be 1 or 2. On a screen between 96 and 144 dpi, such as a 120-dpi laptop, the program is either too small to read comfortably or twice as large. Scales in quarter steps from 1 to 2 should work, chosen by TAMBORIX_SCALE or the screen's dpi. Fonts, cells, borders, icons and the check marks in menus should all grow by that factor and stay on whole pixels.

Separately, pulling down a menu bar shows stale items. The program never gets its chance to update checks and grayed entries before the menu opens, as it does on Windows.

Today every size in this file is some 96-dpi pixel count multiplied by `DisplayScale()`, an integer that is 1 or 2. `IconImage(name, scale)` caches one image per name and scale. For a scale above 1 it copies the scale-1 image at `w * scale` by `h * scale`. The check label in menus computes `s` once and multiplies the column, offsets and line width by it. `MeasureCheckLabel` and `MeasureTitleLabel` do the same. With only two possible values, nothing in between can exist.

I am changing the scale to quarters: 4 is scale 1, 8 is scale 2, and 5, 6 and 7 lie between. I prefer this to a floating-point factor for three reasons. It keeps all the arithmetic in integers. It keeps the icon cache keyed on an exact int. And with `DisplayScaled`, which rounds to the nearest pixel with halves up, every size comes out whole. The dialog base units become 10 by 20 at 1.25, still whole cells. In this file, each `n * s` becomes `DisplayScaled(n)`. The title measure becomes `16 - DisplayScaled(kTitlePad)`, and the check column becomes `DisplayScaled(kCheckColumn)`. In the check mark, each offset is now rounded on its own rather than scaled from one `s`. At a fractional scale the two strokes can therefore be off by a pixel from exact proportion. That is acceptable for a glyph this small, and better than rounding only the sum.

For `IconImage`, the parameter becomes quarters and the base image is cached under 4. Anything above 4 is copied from that base at `(w * quarters + 2) / 4`, which rounds the same way `DisplayScaled` does for positive sizes. The header's default changes to 4. A value of 4 or less simply falls through to loading the resource and returns the base image, cached under 4. Any caller that still passes the old scale of 1 or 2 needs a look: 2 would now mean a half scale and get the base image. `TbxIcon` switches to `DisplayQuarters()`.

The menu problem is separate but touches the same class. On `FL_PUSH`, `TbxMenuBar::handle` goes straight into `Fl_Menu_Bar::handle`, so the program never sees `WM_INITMENU` or `WM_INITMENUPOPUP`. I call `CoreMenuOpening(hwnd)` first, before `pulledDown` is set and before FLTK starts its pull-down. The program can then rebuild items, and the pull-down uses what the bar holds afterwards. Shortcuts still return 0 before this point, so accelerators do not trigger it. I still need to confirm that the rebuild replaces the bar's menu array safely just before FLTK reads it, rather than in the middle of a pull-down.

Other files move with this. The core's non-client sizes and dialog base units switch to `DisplayScaled`. The headless display stores quarters. Its `SetDisplayScale` takes a double, rounds it to the nearest quarter and sets anything outside 1 to 2 back to 1. Its text width and height become `DisplayScaled` of the 7- and 16-pixel cells.

Tests should pin down several things at a scale of 1.25:
- `GetDialogBaseUnits` gives 10 by 20, and the non-client sizes are rounded as `DisplayScaled` rounds them.
- Headless text widths are `DisplayScaled(7)` per character.
- Scales 1 and 2 give exactly what they gave before.
- `DisplayScaled` rounds halves up, including for negative positions.
- Pressing on the menu bar delivers `WM_INITMENU`, then one `WM_INITMENUPOPUP` per popup with its position, before the menu shows.